An import currently gives each document its final name straight after writing it, and it never syncs the disk. A crash can therefore leave documents cut short under their real names. Every imported document should appear under its name only once its contents are safely on disk. Syncing once per document would be too slow for imports of thousands of documents.

Today PendingFile::Commit closes the file descriptor and renames the temporary file onto its target in one step, deliberately without fsync. ImportTarget::Write calls WriteFileAtomically, so each document gets its name at once, possibly before its data reaches the disk. I want to write many documents, sync each file system once, and only then rename them all. To allow that, closing has to be separate from naming. I am splitting a Close out of Commit. Commit will call Close first, and Close will tolerate being called twice by checking fd >= 0, because the descriptor is already -1 after the first close. The EINTR handling stays as it is.

The rest follows from that. ImportTarget keeps the closed PendingFiles and one folder per device, and it publishes every so many documents and at the end of the import. On failure it publishes what was written before. Its destructor must drop pending files before removing folders. Tests should check that a replaced document keeps its old text until publishing.